The "Данные" pane in the main window never shows anything. It is created empty and nothing fills it, even when a write path is stored. The Options menu item and the "Обработка" commands have no handlers, so choosing them does nothing. These commands are update databases, delete database, replace side and replace session code.

The operator needs several things from this pane. It should list the session databases under the write path. Changing the write path in Options should reload the list at once. The processing commands should act on the selected row. A stopped recording should appear in the list without extra steps. Tests need to drive these commands without real dialogs.

Today `build_panes` creates `database_list_` as a bare `wxListCtrl` in report mode under `id_database_list`. Nothing ever inserts a row. `index_stored_write_path` calls `set_database_root` when a path is stored, but the pane is never told to reload. `current_command_state` derives `database_listed` from `GetItemCount()`, which therefore stays zero. The event table has an update-UI entry for `id_options`, but there are no menu handlers for it or for the four database commands. The menus may show these items, but choosing one does nothing.

The list itself is moving into its own `database_list` class. It is a virtual `wxListCtrl` that copies the session index under `session_index_lock` and formats cells on demand. The frame should just construct it and ask it for `entry_count()` instead of `GetItemCount()`. Selection is still read through `GetSelectedItemCount()`, which the subclass inherits unchanged.

I keep the command logic out of the frame. `database_commands` does the refresh, delete, side and session-code work. It takes the list, the settings, an `operator_prompts` interface and an error callback that forwards to `log_error`. I could call `wxMessageBox` and `wxGetTextFromUser` directly in each handler, which is what the frame's style suggests. But then no test could confirm a delete or enter a code. A small prompts interface with a real `dialog_prompts` and a public `use_prompts` hook keeps the handlers to one line each.

One subtlety follows from this design. `database_commands` holds a reference to the prompts object. Swapping `prompts_` alone would leave that reference dangling, so `use_prompts` has to rebuild `database_commands_` after moving the new prompts in.

The Options dialog also goes through `prompts_->run_modal`, so a test can accept or cancel it. On cancel nothing changes. On OK I flush the settings and re-point `set_database_root` at `read_write_path`. Then I refresh, so the list follows the new path immediately, while recording only picks it up at its next start.

`index_stored_write_path` now returns early when no path is stored. That keeps the rule that nothing is scanned until the operator chooses a path. When a path is stored, it refreshes after setting the root. `on_stop` refreshes after releasing `grab_mode_`, so a just-finished session appears. Releasing first matters because the capture threads end when `grab_mode_` is released, and the refresh should not run while recording is still writing.

Ordering needs a look. `build_panes` now dereferences `settings_` to build the commands, so `settings_` must already exist when `build_panes` runs. `index_stored_write_path` now calls into `database_commands_`, so it has to run after `build_panes`. I need to confirm both orders in the constructor. The header needs a forward declaration of `database_list`, the include for the commands, and the new members and handler declarations.

Tests should pin down several things:
- `database_listed` tracks the loaded entries.
- Stop refreshes the list.
- A cancelled Options dialog leaves settings and root untouched.
- An accepted Options dialog reloads from the new path.
- The delete, side and code commands do nothing when no row is selected, and refresh after acting.
- Swapping prompts via `use_prompts` leaves a working command object.